The slider currently marks the two ends of its selected range with small dark triangles drawn above the handle. They are hard to tell apart from the groove and the handle, and they look out of place with the ticks, which sit below. Mark the selection ends below the groove, near the ticks, in the same highlight colour as the selected range so they are read as belonging to it.

In `CCustomSliderCtrl::paintEvent` the pen is set to `WindowText` before the tick block. Ticks are drawn from `handle.bottom() + 2` to `handle.bottom() + 4`. When `HasSelection()` is true, antialiasing is switched on, the brush takes `WindowText`, and a downward triangle is drawn just above `handle.top()` at `m_selStart` and `m_selEnd`. That means two separate colour languages: the selection band uses `Highlight` and the end markers use text colour, on the opposite side from the ticks. I'll move the markers below and fill them with `Highlight`, so they match the selection fill that is already painted earlier in the function.

Each end becomes a filled 2-pixel-wide rect centred on `centreOf(v)`, from `handle.bottom() + 1` down five pixels. Plain `fillRect` needs no brush, no polygon and no antialiasing toggle. I'll shorten the regular ticks by a pixel so the selection marks are clearly longer. I'll also move `setPen` inside the tick branch, since nothing else needs that pen any more. Because the marks are drawn after the ticks, they paint over any tick that lands on the same value, which is what I want. It's worth checking that `handle.bottom() + 5` still fits inside the widget's height at small sizes; otherwise the mark gets clipped.